The dependency graph's symbol table and cross-language export table do not keep their entries in any arrival order, so iterating them, including when writing the JSON form, follows the map's own ordering. Both tables should list entries in the order each name first arrived, so output and iteration become predictable and match insertion history.

DepGraph keeps symbol_table_ and cross_lang_exports_ as StringMap, and their accessors hand out those maps directly. Whatever order StringMap uses is not the order names were registered, so the JSON writer and any caller walking the tables see names in an order unrelated to when they arrived. I want first-arrival order, with a later registration of an existing name replacing its value in place rather than moving it, so "last wins" for the value while the position stays put. I'm switching both members and both accessors to FlatStringMap and noting the ordering in a comment on the accessors.

The element shape changes with it: entries expose key and value instead of first and second, and find hands back a pointer to the value, null when absent, rather than an iterator. So the JSON form's readers move to operator[] assignment and its writers iterate e.key and e.value. The tests likewise compare through a dereferenced find and rebuild their own std::map from key and value. Tests should pin that re-registering a name updates its value and keeps the size, and that reading JSON keeps the stored mappings.